Saving a document blocks the main thread while the package's bytes are made and written, so large documents and autosaves stall the window. Saves should run in the background, in the order they were asked, and each save should capture the document as it was when asked. A failure should still be reported once the save has ended.

Today a save runs synchronously on the main thread: it builds the package from fileWrapperOfType and writes it. Only after that does it return to the caller. I am moving the writing to a background thread. The main thread takes a snapshot of what the package needs. Completion comes back through the main queue. Saves run one at a time in the order asked. Edits made while a save runs stay unsaved. A blocking save, meaning saveToPath, the close question or revert, first waits for the saves already under way. I keep one blocking path alongside the background path rather than making everything asynchronous, because callers like the close question need the answer before they go on.

The window-command test for a destination that cannot take the package triggers "saveAs" and "save" from menu actions and then checks the alerts and the edited state right away. Once those actions save in the background, the alert only appears after the save ends, so the test has to call doc->waitForSaves() after each trigger. This covers both the Save As loop over bad places and the ENOSPC write fault. Other tests that trigger saves from the menu probably need the same wait.